Running `zelk_nal --reprint N` while another copy of the program is already running is ambiguous. The running copy cannot tell which history or sheet the number means, so a request made under other settings, pointing at another buffer folder, could print the wrong sheet. A reprint sent to the running copy should print exactly the sheet numbered N in that copy's own print history. If it cannot, it should print nothing, and the exit code should show the refusal.

Other changes make sheet numbers stable: `--history` lists the newest sheet with the highest number, and numbers survive history rewrites. The running copy still needs to know which sheet a forwarded reprint means. So the request carries the history file, the number and the journal identity, and the window accepts it only when all three match its own history. The window-level test already covers each refusal: another history path, a missing number, a journal that now names a different sheet, and a request that names no sheet. What is still missing is an end-to-end check through two real processes, so that the refusal reaches the second process's exit code and is not just logged.

For that I'm adding a program-level test. It prints one queue sheet with `--print-queue` so the history has sheet 1. It then creates a second settings file whose `ścieżka` points to another folder holding a copy of `zelk.nal.historia`. The copy keeps the number matching while the path differs, so the test shows the refusal comes from the path and not from a missing sheet. I start the long-running copy and wait until it holds the queue lock. `--reprint=1` with the other settings should exit with 1. The same request with the real settings should exit with 0, and two PDFs should then exist in total. That count does not prove the refused request printed nothing.